The check that refuses environment items that change how a command runs has gaps. TEXTDOMAIN and TEXTDOMAINDIR pass through, although they choose the translation bash expands for a $"..." string as if it were in double quotes. HOME passes through, although it decides where ~ and cd lead. EXECIGNORE and bash variables such as BASH_COMPAT also pass through. All of these should be refused as items that change how a command runs. Ordinary names that only resemble them, like HOMEDIR, must still be accepted.

Today changes_how_commands_run refuses a name in two cases. One is a prefix match against kRunningPrefixes, which holds "LD_", "BASH_FUNC_" and "LC_". The other is an exact match against kRunningNames, which lists ENV, BASH_ENV, SHELLOPTS, BASHOPTS, PS4, IFS, CDPATH, GLOBIGNORE, PATH, PROMPT_COMMAND, BASH_XTRACEFD, the locale names, GCONV_PATH, NLSPATH and GLIBC_TUNABLES. TEXTDOMAIN, TEXTDOMAINDIR, HOME and EXECIGNORE are not in the list. BASH_COMPAT and many other bash variables are also missed, because only the BASH_FUNC_ prefix and a few exact BASH names are covered.

I will add TEXTDOMAIN, TEXTDOMAINDIR, EXECIGNORE and HOME as exact names. Instead of adding bash variables one at a time, I will widen the "BASH_FUNC_" prefix to "BASH". That catches BASH_COMPAT and any future bash setting. It also makes BASH_ENV, BASHOPTS and BASH_XTRACEFD redundant as exact entries, so I will drop them from the names list. The cost is that a harmless name starting with BASH is now refused, which seems acceptable. I will also extend the comment to explain the $"..." expansion and what HOME controls.

The names have to stay exact and not become prefixes, so that HOMEDIR, XLC_ALL and MY_PATH are still accepted. The tests should pin that down by adding HOMEDIR to the accepted case. They should also check that the refused text starts at the first refused item and runs to the end. Cases to cover: TEXTDOMAIN first in the list, TEXTDOMAINDIR after an accepted item, HOME alone, BASH_COMPAT followed by a bare item, and EXECIGNORE with a glob value.